The instant-build and enrich-ore commands do nothing when the player clicks a target. The dispatch falls through to the default case. Each use should check that the player has the item and that the hovered entity fits. If the use is refused, it should give the "bad" sound. If it works, it should take one item from the stack.

In HandleMouseOrders, COMMAND_INSTABUILD and COMMAND_ENRICH_ORE reach the default branch, whose comment says the item uses wait for the inventory. I add two members on GameMechanics that take an Item*. The enrichment use checks the cannister's stackCount, checks that the hovered entity carries ENTITY_RESOURCE, and only then calls EnrichOreNode. That order means the ore is not changed when there is no cannister. The instant build needs a hovered building in BUILD_STATE_CONSTRUCTING. It sets buildProgress to the definition's buildTime and plays "heal". Both uses decrement the stack only on success. The header needs a forward declaration of Item, and the source probably needs WorldQueries.h for EnrichOreNode.

The inventory is not kept yet, so the dispatch passes nullptr and both commands are refused with "bad". Passing the item in, rather than searching for it inside the function, keeps the functions testable now. A test should check these cases: a null item and a zero stack are both refused with "bad" and leave buildProgress alone. A stack of 2 completes the site and leaves 1. An empty cannister on ore is refused.